Exporting a survey site to a GIS format from the command line loads every point into an in-memory table first. For very large sites, or for input read from a pipe, memory grows with the number of points, and a big enough site cannot be exported at all. Plain coordinate-file inputs should be exportable in memory that stays flat at any size. The output must stay the same, and the DXF checks must still apply. Small on-disk sites should keep taking the current faster path, and inputs that need a GIS reader are unaffected.

Right now RunGisExport always calls LoadFiles, which builds a full CoordinateData with the point table and the SIMA data. It then hands that to module.BuildGisExport. For DXF output it first calls RequirePoints and RequireMarkedPoints on the loaded data. The drawing path already has a streamed alternative: StreamedData wraps StreamedDrawingData, which spills points, names, blocks, lines and labels to temporary files. The export never uses it, so export memory is proportional to the site.

StreamedDrawingData was built for drawing and does not keep what an export needs. It drops each point's mark and remarks. It also resolves parcel records only for drawing, not "among all the points" the way a table lookup does. So I am giving it a forExport flag. With the flag set it keeps a text spill file and a shape spill file and resolves the records a second time for the shapes. StreamedData gets a matching defaulted parameter, so existing callers are unchanged. The exporter side needs the same abstraction on both paths. The GIS code is gaining a GisSource interface with EachPoint, EachBlock, EachLine and EachText, plus a TableSource over CoordinateData. A StreamedGisSource from cli/gis_source.h wraps the streamed data, and BuildGisExportFrom takes it. That keeps one export routine and avoids a second writer that could drift from the first.

I am not streaming everything. The table path is faster, and for ordinary sites its memory is fine. ExportFromTable sums the sizes of the input files and keeps the table path when the total is at most kTableExportBytes, which is 64 MiB, roughly a million points. It returns false for standard input, for anything that is not a regular file, or if file_size reports an error. In those cases, where size is unknown, I choose streaming. Inputs that need a GIS reader (AnyGisInput) always go through LoadFiles, since StreamFiles cannot read them. If StreamedData fails, for example because the temp folder is unusable, it warns and returns null, and I fall back to the table path.

For DXF I only request export extras when the format is not DXF, because the DXF build does not need the marks or the separately resolved shapes. The DXF refusal checks must still hold. RequirePoints now takes the point count from whichever path ran. RequireMarkedPoints needs the table, so it runs only on the table path. On the streamed path every point is marked by the load, as the comment says, so the check cannot fail there. That is worth confirming against the marking logic. The "wrote N points" message also has to use the shared count rather than data.Table.PointCount.

On the streamed path I call StreamFiles with a local SimaData and pass sima.SimaLoaded into the source, so the exporter knows whether SIMA content exists. The StreamFiles called here returns nothing, so I read PointCount() from the streamed data afterwards. The output naming, the standard-output handling and the warnings loop stay as they are.

Tests should check that the same input exported both ways produces identical output. Forcing the streamed path may need a small threshold or pipe input. The cases to cover are attributes (mark, remarks), parcels with a missing boundary point, polylines, triangles, lines and texts. Piped input should stream. DXF with no points should still be refused on both paths, and the reported point count should match.